When many pins are in view, each one is drawn from its outline. With a crowd of pins this is slow. The scene should also be able to draw a scaled picture quickly for a frame or two while a sharp one is prepared, without always paying for bilinear sampling.

Right now Scene::draw_image records a DrawImage with an image, brush transform, shape, transform and alpha, and the replayer samples it bilinearly. Nothing in the scene places one small image at many points unscaled. So a crowd of pins can only be built from fills and strokes, and every pin costs a full outline. I am adding two things to the scene. The first is a sampling choice on draw_image, which defaults to Smooth so existing callers keep bilinear sampling. The second is stamp_image, which records an ImageStamps item. That item holds the image, an anchor in whole image pixels, the points, and a transform. The points vector is taken by value and moved in, because pin lists can be long.

I am not expressing stamps as many DrawImage items with translation transforms. Each of those would build a pattern and fill a shape, while a stamp can be a plain copy of pixels onto whole device pixels. The Item variant, equality and the replayer all need the new alternative. Non-finite or far-out points must be skipped. Tests should check that a crowd at the crowd size becomes stamps, one per colour and in order, and that a stamp matches the pin drawn from its outline.